In a node with a very long list of children, finding the row of a child, or the child at a row, means reading the chunks' first rows from a Fenwick tree. Each such read costs a logarithmic number of scattered memory reads, and rowOf and childAt pay it again and again. I want a chunk's first row to be cheap to read, ideally two reads. Locating a row should stay fast, and an insert or removal anywhere must not go back to shifting the first row of every later chunk. Rows must stay exactly right in lists that span many thousands of chunks.

Right now ChunkRows holds one vector, sums, laid out as a Fenwick tree over the chunks' child counts. firstRow walks down by clearing low bits, so it does up to log n additions, each on a different stretch of the vector. locate uses std::bit_floor and binary lifting, and for a row past the end it falls back to firstRow of the last chunk. addRows climbs the tree. split and erase call toCounts, change the vector, then call toSums, so each one is a full pass over every chunk. All of this is correct, but firstRow sits on the hot path, and the tree's access pattern is poor for reads that come that often.

I am replacing it with a table of two levels. The chunks are grouped by position in groups of Group = 1 << GroupShift, with GroupShift = 7. bases keeps each group's first row. offsets keeps each chunk's first row minus its group's base. firstRow then becomes bases[position >> GroupShift] + offsets[position]: two words, inline in the header. locate runs upper_bound over bases to find the last group that starts at or before the row, then upper_bound over that group's slice of offsets. I considered a plain table of whole first rows, which the header comment already rejects, because every insert would shift all later chunks. I also considered keeping the Fenwick tree and caching its reads, but that adds state that would go stale. With the two levels, addRows touches the offsets after position inside its own group, then the bases of every later group. Both runs are contiguous and short next to the whole list. The group of position keeps its base, because that chunk's first row does not change.

For split and erase I add two helpers. toWholeRows adds the bases back into offsets from the start of position's group onward. toGroupRows resizes bases to fit the new chunk count, reads each group's first offset as its base, and then subtracts. The bases have to be taken before any subtraction, so those are two separate loops. split inserts offsets[position] + keep after position, and erase drops the entry. Chunks in earlier groups are never touched. assign builds the whole prefix rows in one pass and then calls toGroupRows(0). std::bit is no longer needed.

Some edge cases need checking. delta in addRows can be negative. I convert it to quint32 and rely on unsigned wraparound, which gives the right result for rows that end up non-negative. In locate, bases[0] is always zero, since the first chunk starts at row zero, so the group index never underflows as long as there is at least one chunk. Empty chunks share a first row with the chunk after them. upper_bound minus one picks the last chunk whose first row is at most row, which is exactly what the header promises, and for the row after the last child it lands on the last chunk. The slice for the last group has to be capped at offsets.size(). When erase brings the count down to a multiple of Group, resizing bases has to drop the trailing group.

Elsewhere, reserve moves out of line so it can reserve both vectors, and capacity reports the sum of the two. The header comment describing the Fenwick tree needs rewriting. The callers of firstRow, locate and addRows should keep working unchanged, because the interface stays the same, though that is worth a quick look.

A test has to reach many groups, far more chunks than one group holds, so the boundaries between groups are crossed all the time. I plan on roughly a hundred thousand siblings, random inserts and deletes, and occasional runs of deletes that empty whole chunks to drive erase. childAt and rowOf get checked against a plain vector as the test goes, including the first and last rows, and then across every row at the end.